When the options dialog is confirmed with OK, only part of what it changes is written to the settings store at once. Blink mode, pictures, auto-exposure mode and limit, print colours, auto start, read-only, blocking Windows exit, use of My Documents, the clear modes and the light store are written only at the normal shutdown. A crash or power cut loses them. The same applies to the last protocol. Everything the dialog takes back, and a newly chosen last protocol, should reach the file immediately. Window placement and similar window values should still wait for shutdown.

Today there are two writers with different scopes. WriteOptionsToRegistry puts language, labels, field types, the key data, the web-time sync values and the rest of that first set through an Out wrapper, then flushes. SaveSettings, the shutdown pass, writes everything else. That includes a group of values the options dialog edits: BlinkMode, UsePics, AEMode, AELimit, the four print colours (kept in the same guarded block as the graph's other colours), AutoStart, MakeReadOnly, BlockWinExit, UseMyDocuments, ClModePre, ClModePost and ClModePreset. It also ends by calling the light store's SaveToReg. The OK path of the dialog calls only the first writer, so these values sit in memory until shutdown. That is the cause: the split between the two writers does not follow what the dialog actually edits.

I don't want OK to call SaveSettings. That would also write the display layout, window placement, line width, Grundeinstellung and more, and those belong to the window and should stay for shutdown. I also don't want to widen WriteOptionsToRegistry itself. It is still called through AppServices::WriteOptionsToRegistry, probably from places that mean only the first set, so I'll leave its behaviour alone. Instead I'll pull its body into a helper that only puts values, without the flush. I'll collect the dialog's extra values into a second helper. A new WriteOptionsDialogSettings then runs both and flushes once. SaveSettings drops its own copies of those lines and calls the second helper, so the list lives in one place and the two writers cannot drift apart again.

The light store needs the raw store, because SaveToReg takes a RegistryStore pointer. The helper only has the Out, so Out gets a store() accessor. While moving the KeyData branch, I'll route its delete through out.remove. That does the same deleteValue on the Latin-1 name, so the helper uses the wrapper consistently. The print colours keep their condition in the helper, which writes them only when host.graphExists(), per its comment. Inside SaveSettings the call moves to the end, after the audio defaults. Order should not matter to a key/value store, but it is worth a look that nothing there depends on it.

The last protocol has the same gap. LastProt is written only by SaveSettings. I'll add a small SaveLastProtocol that sets s.lastProt, puts just that one value and flushes. The application side then calls it when a protocol is finished or restored, and warns if the flush fails. The confirmed-options path switches from WriteOptionsToRegistry to WriteOptionsDialogSettings. A failed flush there is reported by the store's flush listener, so I'm not adding a second message.

There are edge cases to keep in mind. If there is no light store, the light save is simply skipped, and if the graph does not exist, the print colours are not written. When theKeyName is empty, the key value must still be deleted rather than written empty. SaveSettings must keep writing every value it wrote before, so the existing round-trip test over all writers and readers has to keep passing unchanged.

A new test should fill the options model from non-default settings and take the values back into a default Settings. Then it writes with the dialog writer into an empty memory store, with a graph and a non-default light store and addresses, and reads the result back as at start. The read-back Settings should equal the chosen one; a few moved values such as blinkMode, printGrid and clModePreset deserve explicit checks. The light should match and the address use state should survive. Left, DisplayLayout, LineWidth and Grundeinstellung should be absent from the store, which pins down that the window values still wait for shutdown.